Grabbing a picture from the video frame always makes a full copy of the pixel data, even when no flip and no overlay is applied. For large frames this is wasted memory and time. An unmodified grab should save the frame's pixels without an extra copy.

Today ComposePicture converts the frame to Format_RGB32. If either flip is requested it mirrors the image, which already produces a new buffer. Otherwise it calls picture.detach() to force a private copy, so the result never shares the sink's memory. It then draws the overlay with a QPainter when PrepareOverlay returns a non-null image. That unconditional detach is the problem: a grab with no flip and no overlay pays for a full copy it does not need.

I plan to drop the detach and rely on Qt's copy-on-write. When the frame is already RGB32, the converted image probably still shares the frame's read-only memory and keeps that buffer alive. Painting the overlay on it makes Qt copy it first, so the sink's memory is never written. A comment should record this reasoning. I still need to confirm that callers only read the returned picture and never write to it through raw bits. Tests should check that an overlay grab leaves the source frame unchanged, and that a plain grab matches the frame's pixels.